The rooms share dialogs and the pet state, but only the note app can reach the clock, so other rooms cannot tell the time. A run that ends without tearing down also never frees the single-copy lock, so the next start may think a copy is still running.

Today the app class exposes `clock()` only as part of its NoteApp duties, next to the note-window and editor overrides. The shared host interface, the one with `dialogs()`, `random()` and `programDir()`, now declares a pure virtual `clock()`, so I move the app's override into the "Shared by the rooms" group beside `dialogs()` and `saru()`. It still returns `*m_clock`. I want one override that satisfies both interfaces, not a second accessor, so every room and the notes read the same clock and a test can swap in a fake clock for both at once.

Separately, a run can stop without going through teardown, and the single-copy lock is released only during teardown. I add a public `unlock()` to be the last step of such a run, placed next to `ending()` and `saveDraft()`. Its body, and how it relates to whatever teardown already does with the lock, still need a look. A second call, or a call after teardown, should probably do nothing. A test should check that a fresh instance can take the lock after `unlock()`, and that a room's `clock()` returns the same object the notes use.